The lines table can't properly handle more lines than fit in one page of its model. The model holds only a window of the rows, so the table's scroll bar reaches only part of them. Ctrl+Home and Ctrl+End stop at the page's edges, Ctrl+A selects only the page, and a selection is lost once you scroll away. Copy and export of the selection then miss rows. I want to scroll through every line, select and keep rows anywhere in the list, and have find, the chart's selection, copy and export all work over every row.

Right now the window leans entirely on QTableView. The view's vertical scroll bar scrolls the model's rows. The current row comes from table_->currentIndex(), and selectedRows() gathers rows from the selection model's ranges, sorts them and dedupes them into a vector of ints. findNext and selectRecord set the current index and call scrollTo. A currentRowChanged connection emits lineSelected. This works only while every row is a model row. With many rows the model presents a page, so all of these are bound by the page: indexes are page-relative, and the selection model forgets anything outside it.

The cause is that the view and its selection model are the source of truth for position and selection, and they can't be. So the window takes over both. It keeps its own current row (currentRow_) and its selection (selected_, a RowRanges) over all rows, as model_->rows() indexes them. The view keeps only the page on screen. Its own vertical scroll bar goes off, and a separate QScrollBar sits beside it in a horizontal layout and spans every row. I set per-item scroll mode so the view's scroll offset maps to whole rows. An alternative would be to make the model expose every row and trust uniform row heights. The design already chose a paged model, though, and a Qt int row count caps how far that goes. A window-owned scroll bar keeps the view's cost tied to the page. The paging logic goes in its own file behind connectRows, startRows, showRow, movePage, selectInPage, followSelection and rowKey. Here I only rewire this file to use them.

In this file, selectRecord and findNext both route to selectRow(row). When selectRecord finds no row, it also clears selected_ so the two selections agree. currentRecord reads currentRow_ through model_->rows().recordAt. findNext passes currentRow_ (or -1) straight to findNextRow. selectedRanges replaces selectedRows and returns ranges, since a Ctrl+A over many rows shouldn't expand into a vector of ints. With allWhenNone and nothing selected, it returns the single range from 0 to size-1, and only when there are rows. Export and copy then loop range.first..range.last inclusive. Export keeps flushing at 1 MiB. After each model_->show in jobEnded, whether on error or on new rows, startRows resets the selection, the top row and the scroll range before the old current record is reselected. The std::algorithm include goes away with the sort/unique.

The event filter keeps Enter for the read-out and then lets rowKey take Ctrl+Home, Ctrl+End (with Shift to extend) and Ctrl+A. Left to the view, these would act only within the page. Plain arrows and paging stay with the view, which then nudges the page through followViewScroll as it nears an edge.

Edge cases I have to handle: an empty or erroring source, where startRows must still reset; selecting while selecting_ is set, so programmatic moves don't re-emit lineSelected; the page shifting under a selection, which must be reapplied via selectInPage; and the scroll bar's maximum being rows minus the visible page. The header also needs QItemSelection, QScrollBar and the RowRanges header. The benchmark has to scroll rowScrollBar instead of the view's bar.

A test should use tens of thousands of rows and check that the model's rowCount is below the total. It should check the bar's maximum, and that setting the bar shows the right row and keeps a selection across scrolling away and back. Dragging the view to its page edge should move the page without changing the rows shown. Ctrl+End and Ctrl+Shift+Home should reach the true ends, with the copy covering every line. Find and selectRecord should reach rows outside the page, and Ctrl+A plus export should write every row and the header.